A couple of statements in the window-fit tests are hard to read and don't match how the rest of the test code is laid out. One assertion in EveryPageFitsItsWidthOrScrolls runs past the usual line length. The label/unit table in FirstPageGaugesCarryUnits packs several entries per row in aligned columns. I'd like both tidied to the normal style, with no change in what the tests check.

In EveryPageFitsItsWidthOrScrolls, the last check asserts that the page's minimumSizeHint width is at most 200 and streams the message "the page itself never widens the window". It sits on one long line. In FirstPageGaugesCarryUnits, the rows array pairs each QLabel with its expected unit suffix (" A", " W", " °C", " V"). Those pairs are bin-packed up to three to a line in aligned columns. That layout is awkward to scan. Adding or removing a gauge also reshuffles every following row, so reviews of later edits get noisy.

This is purely cosmetic, so I keep every value, comparison and message exactly as it is. The limit stays 200, and the same eight label/unit pairs stay in the same order. For the assertion, I move the streamed message onto its own indented continuation line rather than shortening the text. For the table, I put one pair per line and keep the trailing comma, so future additions touch a single line. Nothing else in the file or its includes needs to change. No new test is needed, since behaviour is unchanged. The existing tests should simply still build and pass as before.